The package picker needs a list of the package files (.jpk) in a folder, shown without their extension, sorted, and with the currently installed package selected. Other files and sub-folders must not appear, and CP932 (Shift-JIS) file names must come through unchanged. The aim is to let users pick a package by name and see what is installed.

I want this logic outside the UI so it can be tested directly: scan a folder, keep only regular files ending in .jpk, and return their names as CP932 byte strings. A folder named sub.jpk and notes.txt must be skipped. The order is plain byte order, which puts PK10_x before PK1_日記帳 because '0' sorts before '_'. I drop the extension for display, except for a name as short as a.jpk, which is left as it is. I also need the reverse step, turning a display name back into the full path, so the caller never rebuilds it by hand.

Preselection maps the installed version to a PK<n>_ prefix. In the test, 1500 picks PK1, 10000 picks PK10, and 3000 finds nothing and returns -1. So the number probably comes from dividing the version by 1000. The match must be on the whole prefix up to the underscore, otherwise PK1 would also match PK10. The test covers the filtering, the sort order, the short-name case, all three preselect outcomes and the round trip back to a path.